The history of changes ("기록") records corrections, deletions, closings and recalculations, but nothing about who signs in. With operators and passwords now kept, logins, logouts and failed login attempts should also show in that history. That way the office can see who was at the console and spot wrong passwords.

The history log today knows the kinds Corrected through Recalculated. Each entry names a table out of cholha, r_suju, yu_suju, yu_cholha and car_code. The new operators table, with a role and an Argon2id hash per name, gives logins something to record. I add three kinds to the Kind enum: LoggedIn, LoggedOut and LoginFailed. LoggedIn covers both the first login and a change of operator, so I don't need a separate kind for switching. For LoginFailed, the key is the name exactly as typed, since there may be no such operator.

I also add "operators" to the list of tables in the Entry comment. The stored and spoken texts go in kind_texts: login/로그인, logout/로그아웃, login_failed/로그인 실패. The parser and the filter use all_kinds(), so they probably pick these up, but that still needs a check. A test should round-trip each new kind through its stored text. It should also confirm that all_kinds() lists them.